Picking a language from the language list can fail without the user learning why: no file of that language left, no usable version, or the newest file cannot be read or stored as "default.lan". Only a malformed version in a file name gives a message, and even that names no file. The list then still shows the picked language while the texts stay in the old one. When a choice is refused, the user should see which file is at fault and why, and the list should go back to the language actually in use. An unreadable file should be told apart from a failed write.

Today ChooseLanguageFile returns only a ChooseResult. A newest file that ReadLanguageFileLines cannot read and a "default.lan" that WriteTextLines cannot write both come back as CopyFailed. The caller also never learns which file was involved. In the form, ChooseLanguage shows kTextFileError for BadFileName and does nothing for the other refusals. ComboBox_LanguageChange never restores the selection, so the box keeps showing a language that was refused.

I want the function to return a small result carrying both the outcome and the file it concerns. That file is the chosen one, the refused one, or the one with the bad name. I also want a separate Unreadable outcome so the two failures can be told apart. The user-facing wording goes into a function in the i18n layer that turns the result and the requested name into text. Putting it there keeps it next to the outcomes and lets it be tested without a form. Showing messages inside ChooseLanguageFile would tie a file-handling routine to the dialog layer, so I won't do that.

A few cases need care. NothingFound has no file, so its text uses the name instead. For NoVersion no file has a version of 1 or more, so I report the first one found. BadFileName keeps kTextFileError with the detail appended and is still shown by ChooseLanguage itself. The combo-box handler therefore shows the refusal text only for the other outcomes, to avoid a second box. For every refusal the handler puts the list back to CurrentLanguage. At startup, LoadTextFile calls ChooseLanguage("English") when "default.lan" is missing. On success that nested call has already loaded the file, so LoadTextFile should return rather than read it again and report its faults twice. On failure it goes on over the built-in English texts. ChooseLanguage must return the result, which changes its declaration in the form's header.

The existing tests that compare the result need to take .result. New tests should pin down several things: the file name returned for each outcome, Unreadable when the newest file cannot be read, and that no file is deleted in that case. The refusal text should be empty for Chosen and should mention the quoted file or the name for the refusals.